Every monitor-thread test repeats the same setup: a connected simulated device, the thread under test built on its client, a recorder listening to that thread, and a spy on one recorder signal. The duplication makes tests noisy and easy to get subtly wrong. One shared setup should replace it.

Today most tests in the GpioStateThread, UpdateThread and RemoteACOConnectThread suites build a ConnectedDevice, sometimes from a given SimDeviceState. It then constructs the thread with a pointer to device.client, creates a SignalRecorder, calls listenTo on the thread, and opens a QSignalSpy on one recorder signal. Only three things differ between tests: the thread type, the signal, and the optional initial state. I want one templated fixture, parameterised on the thread type, that takes the signal pointer and optionally the state. Tests can then unpack device, thread, recorder and spy with a structured binding and keep their bodies as they are. A plain helper function would not work, because QObjects cannot be copied or moved out of it.

Member order is the edge case. The device has to outlive the thread, and the spy has to be built after the recorder listens, so the fixture's declaration order must match the old local order. The steps each test still performs, such as device.connect(), setAnswering and adding partners, stay in the test, so the timing of each connect and probe is unchanged. The remote-report conversion moves onto SignalRecorder as well. The existing tests serve as the check that behaviour is unchanged.